Sweeping accumulated cells into the bitmap is one of the hottest loops in the rasterizer, and the common case (plain gray output with no erase or size-threshold flags) still pays for the general path. For every emitted span the loop re-checks whether the fast path applies and re-reads request fields through a pointer, next to an indirect writer call the compiler cannot see through. I want the plain gray case to run through a tight loop with that decision made once per sweep. Rendered output, dirty bounds and the other writer modes must stay exactly as they are.

Today `Sweep` records the last cell, returns early if no rows were touched, and derives the gamma row, the bitmap width in cell columns, the last column, the bold extension and the span flags. It then sets a local `plainGray` (writer is `GraySpan` and flags are zero) and walks rows from `minRow` to `maxRow`, narrowed by `GridUsed` when the scratch grid is active. For every nonzero span, the `span` lambda tests `plainGray`. If it is set, the lambda maxes the gamma value into the line directly. Otherwise it calls `s->writer` with the value, inverted when erasing, ORed with the flags.

That test is loop-invariant but sits inside the innermost lambda. Because the other branch makes an indirect call through `s->writer`, the compiler cannot assume `req->originX` or other memory is unchanged across spans. So it keeps reloading those fields, and the lambda stays larger than the plain case needs. I could hope the optimizer unswitches the loop, but with a lambda, a callback in `TakeRow` and an opaque function pointer that is unreliable. I could also copy the whole of `Sweep` into two versions, but that duplicates the setup and the grid narrowing.

My plan is to split the row loop into a function templated on a `kPlainGray` bool and turn the test into `if constexpr`. In the plain instantiation the writer call disappears entirely, and in the general one the direct write disappears. The values the loop needs (request, gamma row, width, last column, bold, flags, erase) go into a small struct built once in `Sweep`. Before the row loop I copy `originX`, `last`, `bold` and `gamma` into locals so they are plainly loop-invariant. `Sweep` keeps the preamble, the `GridUsed` narrowing, one runtime dispatch on the same condition as before, and the final `ConvReset`.

Keeping the condition identical matters. Erase always sets `kSpanErase`, so zero flags implies no erase, and the plain path never needs the `255 - out` inversion. The general path still applies it exactly as before, using the erase flag carried in the struct. When `GridUsed` reports nothing on the bitmap, `firstRow` becomes `lastRow + 1`, so the templated loop does nothing, but `ConvReset` must still run afterwards. The early return before any setup also stays. The 1-bit width (pitch × 8) and the trailing winding fill up to `width - 1` must use the same values as now. The `sweepXMin`/`sweepYMax` bounds updates stay inside the loop on `s`.

The row loop body between the parts I touch builds `line`, the cell lambda and the fallback `TakeRow` path. It needs a look to make sure it refers to nothing that was a local of `Sweep` (`erase`, `flags`, `width`, `gamma`, `req`). Anything still using those names must switch to the struct fields or the new locals. Otherwise the template will not compile, or worse, it could shadow something. Since the writer is called through `s->writer` either way, no other writer code should need to change.

Tests should pin down bit-identical output before and after across these cases: plain gray, erase (writer path with inverted values), size threshold alone, 1-bit mode where width comes from the pitch, nonzero bold extension clipped at the last column, negative and overflowing origins, and the empty-grid case. They should also check the reported sweep bounds, and that state is reset after a sweep that draws nothing. A benchmark over typical glyphs would confirm the plain path actually gets faster.